When the cost category picker is closed from the keyboard while the pointer is away from the drop-down button, a double click on the combo should not reopen it. Once the pointer has passed over the button, a double click should open the picker normally. Escape there must leave the selection unchanged.

The picker already has behaviour for reopening right after it closes. The test expects it to send a close notification that the combo handles through the event loop. That is why the test flushes events before trying again. My guess is that the current reopen guard is tied to the click that closed the popup. A keyboard close never produces that click, so what a later double click on the combo's line edit does depends on stale state. The rule I want is simple: after a close, double clicks on the combo do not open the picker until the pointer has visited SpeedButtonDropDown. Once it has, double click works again. I'd rather use this than a timeout because it does not depend on timing, which keeps the test deterministic.

The test needs to pin down several things. After an Escape close, processEvents is called first. A double click on Cost()->lineEdit() then leaves the picker hidden. After QTest::mouseMove onto the drop-down button, the same double click shows the picker. Escape in the tree then closes it and keeps "Administration/Education". The existing click-on-button case that follows has to keep working.